The laybye sale and laybye customer uploads each run their head-office batch and handle its failure with their own copied code, separate from the other upload modules. Failures should be handled and reported one way for every module, so that a failed batch leaves the row failed with a clear message and no stale error.

Today sbr_LBS_Process, sbr_LBS_Validate_TargetData and sbr_LBC_Process each call gData->rem_ExecSQL(1) directly. On failure they copy gErrorMessage into BranchTrigger.ReturnMsg and clear it. The same few lines are repeated, so any change to how a failed batch is reported has to be made in several places and can drift. I want these to go through runUploadBatch from core/upload_driver.h so every module shares one path. I still need to confirm that it sets ReturnMsg from gErrorMessage and clears gErrorMessage, as the inline code does. In Validate_TargetData the failure only sets result to false and does not return, so the head-office laybye check still runs. I keep that.

The tests should go through sbr_ReadSvrTrig with a real queued trigger, not call the module directly. With HQSvrTrig dropped at head office, the store row should end with Status "2" and a message naming HQSvrTrig, and gErrorMessage should be empty. For laybye sales, only the customer is committed, and the six-statement batch ends with the trigger insert. Sharing failAtHeadOffice and expectReadErrors in the fixture keeps the quotes tests and the laybye tests from copying each other.